Several lines in the timer source run past the column limit the rest of the project keeps. One is the TTimer constructor's initializer list and the other is the due-timer selection in TManualTimers::Advance. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and reads comfortably in narrow editors and side-by-side reviews.

Two lines here go past the width the rest of the code keeps. The first is the TTimer constructor, which puts the signature and its initializer list of TComponent(owner, name) and timer_(new QTimer) on one line. The second is the selection inside TManualTimers::Advance. There, a single if statement checks enabled_, a positive interval_, due_ against target, and the earliest due_ among the candidates, and assigns next in the same line. Other files are getting the same treatment: long lambdas, std::function aliases and calls are being broken at the limit. So I'll follow that style and not invent my own.

The plan is to move the initializer list to a continuation line led by the colon, and to put the assignment to next on its own indented line under the condition. Nothing in the logic moves. The strict less-than still keeps the first-created timer among equal due times, and the g_timers order is untouched. Existing timer tests should pass unchanged. No new test is needed for a pure reformat.